The front-end screen base hard-codes its button behaviour. It has a per-button "keep names" hook and a fixed rule that only quick-start and quit skip the closing sound. The upcoming connection-type and TCP/IP screens need to veto a press, keeping the screen open, and choose their own closing sound. They also need to reach individual image buttons. All of this should come without the base knowing about each screen.

Today `Press` checks the table entry's `keepsNames` flag and calls `KeepNames` before the click sound, toggle and `EndDialog`. The closing "shut1.wav" is skipped only when the result is `kScreenQuickStarted` or `kScreenQuit`. That rule is written into the base, which is why it needs the screen-history header. A screen with a Cancel-like button or input validation cannot refuse a press, and cannot change which exits sound. I am replacing the flag with a virtual `Accept(window, button)` that runs first. If it returns false, `Press` returns before any sound or image change. I am also adding a virtual `ClosingSound(result)`. Overriding is cleaner than adding more flags to `ScreenButton` for each new case.

The title screen has to move its name read-back into `Accept` and always return true. It probably also needs to override `ClosingSound` so quick-start and quit stay silent. The default now plays the sound for every result, and the screen-history include leaves this file. All `ScreenButton` tables lose their last initializer. I am also exposing `Button(index)` so subclasses can reach an image button. Tests should pin down three things: a rejected press plays nothing and does not end the dialog, the title screen's quick-start and quit exits stay silent, and the names are still read back.